When the Chinese interface is chosen, the standard Qt dialog texts stay in English in the Windows build. The Windows program folder carries its own Qt translations, and those should be used, so Chinese users see translated dialogs on Windows as they already can on Linux.

Today useQtTranslations returns true at once for any language model other than LGM_CN. For Chinese it creates a DialogTranslator and tries to load qtbase_zh_CN only from QLibraryInfo::location(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. On Linux that path is where Qt's own package installs the files. A Windows program folder that ships its own Qt probably does not have the files at that compiled-in location; they sit in res/translations beside the executable. So the load fails there, and the dialogs stay untranslated.

I'd rather not add a platform #ifdef. Instead I try the folder under QCoreApplication::applicationDirPath() first and fall back to the Qt location. On Linux the first attempt usually just misses. I put the file name into one variable so both calls name the same file. The failure path stays as it is: delete and return false only when both loads fail. The Windows packaging still needs a look, to make sure it actually copies qtbase_zh_CN into res/translations. A check should confirm that a copy of the file in that folder gets loaded, and that a missing file still gives false.